The main window lacks three everyday conveniences. The monitor cannot be frozen to read fast traffic, because new text keeps scrolling in. Reading, counting and capture should go on, and the text that arrives in the meantime should appear once the user lets the monitor move again. Sent strings go out exactly as typed, so users who need CR, LF or both retype them on every send. A line end chosen per port should be added instead, and recalled history should still show the text as typed. Save Data and Start Capture should each reopen in the folder last used for that job, not the general dialog folder.

Today `ShowReceived` formats incoming bytes and appends them straight to the monitor. `ShowSent` does the same with the echo. `SendFromBox` hands the typed bytes to `traffic_->SendText` unchanged. `sendHistory_` records `sent.text`. `Savemenu_Click` falls back to `state_.DialogFolder` whenever there is no earlier `DataFileName`. Nothing can stop the monitor moving. Nothing adds a line end. Nothing remembers where data files are saved, as opposed to any other file dialog.

To hold the display I want one object that sits between the formatted text and the monitor. It takes each piece along with whether it was sent (the echo passes true, received text passes false) and its byte count, probably so it can respect the monitor's capacity. It answers whether it kept the piece. Only when it declines does the text go to `AppendText` with the usual colour. The lamps, the `FollowEnd` call and the send history sit outside that check, so they keep working while the display is held. Two paths need care. `ReloadMonitor` rewrites the monitor into a new notation, and the held text was formatted in the old one, so it has to be flushed into the monitor first and converted with everything else. `Clearmenu_Click` has to discard the held text, or cleared traffic would reappear when the hold is released. The menu entry, its shortcut and the status field that shows the hold belong in the frame construction and status line code.

For the line end I want a per-port setting looked up with `port_.CommPort()` at send time. I build the outgoing bytes by appending the line end for the current `DisplayMode`, which matters because in a hex mode the line end probably has to be written in that notation. I considered making users put the line end into their strings, which is what the code effectively asks of them now, but that is the friction I am trying to remove. The history is the subtle part. `sent.text` now carries the line end, so I strip it before `sendHistory_.Add`. Otherwise a recalled entry would go out with the line end twice. A malformed stored value should warn the user rather than fail quietly. That warning is wired where the object is built.

For folders, Save Data and Start Capture each get their own remembered folder, and the general dialog folder is the fallback. The remembered folder is used only when no earlier file path exists, so the existing `DataFileName` still wins. It is updated only on `SaveStatus::Saved`, and for capture only when starting did not fail, so a cancel or a failed write never moves it.

Tests should pin down these behaviours. Held received text and echoes stay out of the monitor and appear in order on release. A notation change while held shows the held text converted. Clearing while held leaves nothing behind. A port set to a line end sends the text plus that line end, and its history entry is the bare text. The save folder is remembered after a success but not after a failure.